Windows have no way to send the document's scale as a MIDI tuning to an external synthesizer, so outside instruments cannot follow the tuning being edited. Each window should offer a choice of MIDI destinations, "None" included, and keep the chosen destination tuned as the scale changes.

Today the controller builds each DocumentWindow from a store-made document and, through its InstrumentsFactory, the instruments that window plays through. There is nothing to make a MIDI output per window, so a window has no destination to send tuning to. I want the controller to take a second, optional factory, MidiOutputFactory, beside the instruments one. It gets stored as midi_output_ and is called for every new window. It has to be a factory and not one shared output: each window owns its output and tears it down in its own destructor, before the instruments go.

The factory defaults to empty and may return null, just like the instruments one. In both cases the window falls back to an output that lists nothing, so only "None" is offered. Existing callers and tests stay valid. I still need to check each place the controller constructs a window and pass the output through. A test should pin down that a supplied factory is called once per window, and that an empty factory still yields a working window that offers only "None".